The rename path that compares the old and new files' text nests one read callback inside another, which is hard to follow. The inner callback also keeps a copy of the whole read result when it only needs the text. I want it flatter and clearer, with unchanged behaviour. The file also includes a header it no longer uses.

Today the rename flow reads change->oldPath and, inside that callback, checks for failure, calls failRename with kRenameFailed plus the error, and otherwise reads change->newPath. That second callback captures oldText, the whole Result<std::string>, by copy, and only calls oldText.value() when it runs. The nesting buries the decision about the old read inside a lambda. I'll move the handling of the old text into its own member function that takes the change and the result. The outer read callback then just forwards to it. The new method does the failure check and starts the second read, capturing only the extracted string through an init-capture.

I'm not going to rework the callbacks into some other structure. A named step keeps the order the same: old read, failure check, new read, then sameTextCompared. Behaviour doesn't change, including the error message and the early return. The cmath include looks unused, so I'll drop it. A build plus the existing rename tests should confirm it, especially the ones that cover a failed old-file read and the case where the new file has the same text.